The helper server tests build their square-wave options field by field and leave the port base at its default. The stop test also polls progress against a five-second deadline. I want the options built in one expression with an explicit base, and a simpler stop that interrupts a running signal.

Today SquareOnD0 default-constructs a GeneratorOptions, turns realTime off and assigns a SquareWave on pin 2 at 1000 Hz and 50 % duty. The base port is whatever the default is. GeneratorOptions can probably be initialised as an aggregate in the order base, waveform, recording, realTime. The protocol test's Played helper builds its options field by field with base 632. So I will return {888, SquareWave{...}, std::nullopt, false}. That states the base (888, probably the usual first parallel port address) and says plainly that no recording is wanted. Nothing else about the options changes.

In the stop test, the stopper thread currently loops in 10 ms sleeps while stopped is set, progress is still 0.0 and five seconds have not passed. Only then does it set stop. I will replace that with one sleep of 100 ms when stopped and 0 otherwise, then set stop = stopped. This depends on the signal still running at 100 ms, so the duration passed to SquareOnD0 for the stopped case needs a check that it is comfortably longer. The test should still pin down that a stopped signal ends early and leaves the port as it found it. It should equally pin down that an unstopped run completes.